Listing a folder item reads the whole directory on whatever thread asks for it. For a folder with many thousands of entries, that read can take a noticeable time, and when a script's worker thread does the listing, the windows stop responding until it ends. Small folders should keep being listed directly, because for them the read is cheaper than any hand-off. Big folders should no longer freeze the interface. The result must stay as it is: names sorted bytewise, "." and ".." left out, links not followed, and an empty list when the folder cannot be read completely.

Right now `FolderItem::Listing` does all the work inline. It opens `fPath` with `O_DIRECTORY | O_NOFOLLOW`, hands the descriptor to `fdopendir`, and calls `readdir` until it returns null, skipping "." and "..". If `errno` is set at the end, it clears the entries, because a partial list would shift every index after the gap. Otherwise it sorts with `std::sort`, which compares bytes unsigned. The read happens wherever the caller is. When that caller is a worker thread, the windows apparently wait on it, so one huge folder stalls the UI for the whole read.

I don't want to move every listing to a helper thread. Listing 2048 entries takes about a millisecond here, and starting a helper thread about 65 microseconds. For the common small folder, handing off costs more than it saves. So I'll read a first batch inline, up to a cap I'll call `kEntriesListedInline` (2048). Only if the directory still has more do I pass the rest of the read, plus the sort, to `RunBlocking` from the thread header. I expect `RunBlocking` to run the closure away from whatever is holding up the windows and to return only when it is done. The closure captures `names`, `state` and the `DIR` by reference, so that return-after-completion is essential, and I should confirm it in the thread code.

To avoid writing the loop twice, I'll pull out a `ReadEntries(dir, names, limit)` that returns kMore, kDone or kFailed. It sets `errno = 0` before each `readdir`, so a null return can be told apart as end or failure. The opening and reading also move into a free function `SortedEntries(path)` that returns the finished vector. `Listing` then only assigns `fEntries` and sets `fListed`. The same `finish` lambda serves both paths: it reads the remainder if needed, clears on failure, and sorts. Inline and helper results then can't drift apart.

Some edge cases. A folder with exactly 2048 entries stops at the cap with kMore, so it takes the helper path only to discover the end. That is harmless. A failure in either phase clears everything, as it does today. `fUnresolvable` still yields an empty list without touching the disk, and a link still gives an open failure and an empty list. `fListed` is now set after the listing is built rather than before. If the read throws, for example on allocation, the next call will retry instead of returning a half-filled cache. I'll still need to check whether anything else could call `Listing` on the same item while `RunBlocking` waits.

This pairs with the progress bar work elsewhere. There, value changes are batched into the next paint rather than repainting each step. Both changes are about not letting a busy script starve the windows. The folder side needs nothing in other callers, since `Listing`'s contract is unchanged.

Tests should check several things. A folder with well over 2048 files must come back complete and bytewise sorted, including names with high-bit bytes. A small folder must give the same result. "." and ".." must be absent. A symlink to a folder must list as empty, and so must an unreadable path. A second call must return the cached vector without rereading. If I can simulate a `readdir` failure partway, the result should be empty, not truncated.